Today a race end hands over to one object, and that object has to implement every step: logging, scoring, the next-heat display, the delay between heats, views, results, printing and the File menu. The board, a replay and the tests each carry the whole interface even where most steps are empty. Each part of the program should be able to take part in the race end alongside the others, doing only its own steps. The test recorder has to follow that shape.

Right now the test helper RecordingHandover derives directly from RaceEndHandover and overrides every step, pushing each name into calls. RaceEndHandover is turning into a concrete hand-over that subsystems register with, each one a RaceEndSubsystem. The engine's board part becomes BoardRaceEnd, and the replay gets a separate RaceEndRecorder that ReplayRace owns next to a RaceEndHandover member. So the test recorder can no longer be the hand-over itself.

I'll rename the recording class to RecordingRaceEnd, a RaceEndSubsystem that keeps the same overrides. Then a small RecordingHandover struct derives from RaceEndHandover, holds the recorder and calls add(recorder) in its constructor. It also exposes calls as a reference to recorder.calls, so existing tests that read handover.calls keep compiling without edits. Member order needs care: the reference binds to recorder, which is declared before it. Calling add on the member inside the constructor body is fine because the member is already built by then. A test should pin down that the hand-over passes each step to a registered subsystem in the order the race end calls them.